The script's item lists for shortcuts, associations, registry entries and program groups each carry a Windows-only "apply" member. This ties the list headers to the platform. Each Windows source also keeps its own copy of the COM and handle wrappers and of the system-message formatting, and each throws its own exception type, so callers must catch several kinds of error. I want the item lists free of platform code, one shared home for those wrappers and for error text, and one setup error type across these steps. Behaviour must stay the same: what gets created, what gets logged, and the message wording.

Right now the shortcut source implements TShortCutItems::ApplyShortCuts as a member of the list class. Inside its anonymous namespace it also defines two wrapper classes. TComScope calls CoInitializeEx as apartment-threaded and, on any SUCCEEDED result including S_FALSE, balances it with CoUninitialize. TComPtr is a non-copyable holder that releases its interface. ThrowComError calls FormatMessageA into a 512-byte buffer, trims trailing CR, LF and spaces, falls back to "OLE error 0x%08lX" when nothing comes back, and throws ShellLinkError. The program-group source has a TFindHandle of the same kind, the registry source has its own RootHandle, and each area has its own exception type.

The cause is placement, not a bug. Keeping the apply step as a member means the script's item-list header has to know about shell links, registry keys and DDE. Keeping the wrappers local means every Windows file rebuilds the same RAII scaffolding. I'll turn ApplyShortCuts into a free function that takes the list by const reference and is declared in the platform header for shortcuts. That header becomes the first include of this source, so it proves it is self-contained. The loop reads only Count() and Get(i), so nothing inside it needs private access. I considered a Windows-only subclass of the list, but callers hold the plain list, so a free function is the smaller step. The sibling sources get the same treatment: ApplyAssociations and ApplyGroupItems become free functions taking their lists.

The COM wrappers move to the shared handles header next to the find handle. I expect that header to keep the names TComScope and TComPtr, along with Get, Receive and operator->, so the CreateShortCut body does not change. That needs checking when I write it. The header must also keep the S_FALSE balancing exactly, because the file comment promises that an apartment the thread already has is reused. ThrowComError keeps only its fallback. The text comes from the shared Win32ErrorText, which has to trim trailing CR, LF and spaces the same way and return an empty string when the system has no text. Otherwise the "OLE error" fallback never fires. The exception becomes TSetupError, which the registry and association sources now throw too.

The include list follows the new layout: the setup base error and handle headers, the install header, the platform command-line header, and the uninstall log under its log directory. The macro header stays where it is. The remaining logic of the function stays as it is. It returns false for an empty list, the log's UnFiles counter is written as 0 first, and the links and folders made so far are still logged when an error ends the loop.

Other places have to follow. Every call site of list.ApplyShortCuts(...) becomes ApplyShortCuts(list, ...), and the same goes for the association and group calls. Any handler that catches ShellLinkError or RegistryError needs a look so it catches TSetupError instead. It also needs to be clear whether those old types are removed or kept as aliases. The item-list header should lose its Windows includes and member declarations, and the build has to compile these sources only on Windows.

A test should check that an empty list returns false and leaves the log alone. It should check that when a link cannot be created, the links and folders made before it are still recorded. It should check that a COM failure with no system text produces "OLE error 0x" followed by eight uppercase hex digits. Every one of these failures should arrive as TSetupError. Nesting the COM scope inside an already-initialised apartment should leave that apartment usable afterwards.